When I import a channel list while 我的收藏 is expanded in the tree but still has no items, the imported category does not appear under it. It only shows up after the favorites file is loaded again. Imports into a 我的收藏 that already holds items show at once, so the empty case is inconsistent and makes the import look as if it failed. The imported category should appear under the open 我的收藏 right away, whether or not it was empty, and it should also be written to the favorites file on disk.

ListUnderLoadedFavorites walks the `categories` entries. For the one whose path is a favorites file, it takes the first child that has a node, appends a new TreeNode to that node's parent, saves the owner document and inserts the tree item last. If the loaded 我的收藏 has no children, there is no sibling node and so no document to append to. The loop then falls through and the function returns false. The caller treats false as "not loaded" and probably edits the file on disk, but the expanded, empty item never gets reloaded, so the new category stays hidden.

I'd rather find the favorites item from the tree itself than from `categories`. I'll iterate every CTreeItem and keep one that has been expanded, has a NodeSrc, and resolves through tree::ResolveChannelSource to a local file that isFavoritesFile accepts. That ties "loaded" to what the user actually sees. When it has children, the existing document path stays the same. When it has none, the tree holds no document for that file, so editing in memory isn't possible. Instead I write to disk with listCategoryInFavorites, using the program folder and nodeSrc. Then I clear the item with DeleteChildItems and load the file into it again with LoadTreeFile, and return true so the caller doesn't write the file a second time. The header comment needs to describe this empty-shown case.

A test should load the index, mark favorites as expanded, load an empty fav.xml under it, and import a channel list. It should then check that the item has exactly one child with the imported title and that the file on disk lists only that title.